The header offers a piecewise HTML-to-text class whose feeding only gathers the pieces into one buffer, then parses the whole at the end. So it streams nothing and copies the document, which misleads callers. Offer only the one whole-document conversion, and say its output format there.

Right now THtmlText::Add just appends each piece to State::html, and Finish calls ParseToText on that buffer and then frees it. So the "streaming" interface is a full copy of the document followed by the same parse HtmlToText does in place. HtmlToText's own comment stresses that a large document is not copied first. The class buys nothing over calling HtmlToText on the joined string, and it costs a copy. Making it truly incremental with libxml2's push parser would be a larger change. Nothing seems to need it, so I am removing the class. I am not rewriting it.

The header keeps only HtmlToText. The format guarantees that lived on Add and Finish move onto it: UTF-8, LF line endings, at most one blank line between paragraphs, no trailing or leading blanks. State becomes a plain struct in the source file's anonymous namespace, without its html buffer, and the callbacks, StateOf and ParseToText use it. The split-pieces test goes away. Any other callers of THtmlText still need a look, and they should switch to HtmlToText on the whole text. The existing tests through HtmlToText, such as the deep-nesting one, should keep passing unchanged.